The startup settlement test checks what is decided for an interrupted job by searching each row's "decided" text for separate words, one flag at a time. A misspelled, extra or out-of-order word in a row can go unnoticed, and a failure names only one flag, not the whole decision. I want each row's text compared exactly against the full set of decisions, in a fixed, documented order. That makes the table a trustworthy record of settlement behaviour. The enum-qualified row values also make the table needlessly wide and hard to scan.

The test SettlesTheInterruptedJob takes a CrashRow, checks settlementNeed, calls decideSettlement and compares the result code. It then checks five booleans: cancelDocument, answerHost, summaryFromRegister, paymentBlock and answerAsJournaled. For each one it asks whether a keyword appears anywhere in row.decided through std::string::find. That is a substring test, so the row text is never validated as a whole. A word the lambda never looks for is ignored. A misspelling such as "payments" still matches "payment". Word order means nothing. When something fails, the output names one flag, and the reader has to rebuild the whole decision from several separate expectations.

The fix is to go the other way. I build a string from the decision: for each flag that is set, in a fixed order (cancel, answer, summary, payment, journaled), I append its word with single-space separators. Then I compare that string to row.decided with one EXPECT_EQ. A stray or misspelled word, a wrong order or a doubled space now fails. The failure message shows the full expected and actual decision side by side. I considered keeping the per-flag checks and adding a separate check that the row contains only known words, but that means two mechanisms where one exact comparison does the job. I walk the flags with a range-for over an initializer list of std::pair of bool and const char*, unpacked with a structured binding. That keeps the word list next to the fields it names.

Because order now matters, the header comment over CrashRow has to say so. I add "in that order" to the sentence that lists the words. I also check every existing row against that order. "cancel answer summary payment", "answer summary payment", "cancel answer journaled", "answer journaled", "cancel journaled" and the others all follow cancel, answer, summary, payment, journaled. The empty string still means no flag is set, and the builder gives exactly "" in that case, so "afterAcceptedRequestGone", "answeredAndCancelled" and "answered" keep passing as written.

For width, the rows currently spell out P::, R:: and N:: on every value through the aliases for DocumentProgress, RequestPresence and SettlementNeed. I replace those aliases with using enum for each of the three enums. That lets rows say NotAsked, Same, WithoutRegister and so on, and several rows then fit on a single line inside the clang-format-off block. This needs C++20. The companion approval-reuse test adopts using enum ApprovalVerdict in the same way, which suggests the build already accepts it, but I should confirm the compiler flags. The bigger risk is name clashes. Enumerators like Unknown, Nothing, Same, Gone, Completed and Replaced now land in the test's scope. If two of these three enums shared an enumerator name, or something in the enclosing namespace used one of them, the rows would become ambiguous or silently pick the wrong name. I need to check the enum definitions and the surrounding declarations before relying on this. kFailed stays as the interrupted-job result code.

No production code changes. The test should pin down that each crash point yields exactly the listed decisions and no others, in canonical order, along with the need and the result number already checked. After the rewrite I run the suite to see that every row passes unchanged. I also want to see that a deliberately corrupted word or a swapped order in one row now fails with a readable message.